Image replies served from a file give clients no entity tag and no cache directive. Revalidation therefore rests on Last-Modified alone. That is unreliable because the same URL can name a different file later: ids restart at 1 in every process, and a picture can be edited or replaced at its path. A client holding an older or unrelated copy can get a 304 just because its If-Modified-Since date is equal to or later than the file's time. Replies should carry a strong validator that changes whenever the file or the serving process changes. Clients should be told to revalidate before reuse, and date-only conditionals should no longer produce false 304s.

Right now ServeFile produces no entity tag. If-Match and If-None-Match can only match "*", through ListHasStar, which walks the tag list and stops at the first malformed element. Revalidation depends on the modification time in whole seconds, held in FileTime. A 304 comes back whenever If-Modified-Since is at or after that time, so a date of 2099 gets a 304 too. The URL does not pin down which file it names, since ids start again in each process and files are replaced in place. A date-only match can therefore confirm bytes the client never had.

I'll derive a strong tag, called EntityTag, from the file's FileIdentity: dev, inode, size, mtime and ctime in nanoseconds, all in lower-case hex. I'll prefix it with a per-process token of 16 hex digits taken from the system's random source at first use, so no earlier process's tag can match. Hashing file contents would be dearer and would still miss the process change. An mtime-only tag would miss same-second edits and replacements. The per-file checks will take a Validators struct that holds the tag, the Last-Modified seconds and the "known" flag, in place of FileTime. Last-Modified will be clamped so it is never later than Date.

Matching follows the usual rules. If-Match compares strongly, so a W/ tag never matches. If-None-Match compares weakly and drops the W/. If-Range takes a strong tag or a date. ListMatches keeps the old behaviour of stopping at the first malformed element, so "abc, <ours>" does not match. If-Modified-Since will give a 304 only when the date equals Last-Modified exactly. Earlier and later dates both get the full bytes. Every reply gets Date and "Cache-Control: no-cache" through SetNoCacheHeaders. The ETag goes on 200, 206, 304 and 412 next to Last-Modified. The header comment needs rewriting to describe all of this.

The tests should cover these cases. If-Modified-Since equal gives 304, while a second later and 2099 both give 200. Our tag in If-Match gives 200 even when If-Unmodified-Since is older, and its weak form gives 412. If-None-Match gives 304 for our tag with GET and HEAD, in weak form, and inside a list, but not after a malformed element. A tag made from another identity under the same token must not match. The tests can rebuild the expected tag with stat, FileIdentity::Of and ProcessToken. I'll also check that thumbnail code relying on file identity still works with these changes.